The session's message handlers only get the client's data tables (spells, objects, creatures, options) when a separate hand-off is called. This happens after the app has built its own copy of the state. The session should be built whole in one place, with the tables reachable by its handlers from the first message. That includes the --login path.

Right now ClientApp owns its ClientState by value. The free function UseClientTables points a GameContext's spells, objects, npcs and options at that state's tables. So whoever builds the session has to wait until the app exists and then remember to call it. The --login path and the session tests probably have their own versions of this wiring. I'd rather the composition root own one ClientState and hand it to both the session and the app. I'll change ClientApp to take a ClientState& as a constructor argument and keep it as a reference member. The comment should say the start-up fills it. I'll delete UseClientTables, since the session setup can carry the state directly. Keeping the member by value and exposing a pointer was the other option. That would still force the session to be built after the app, which is the ordering I want to get rid of.

The main risk is lifetime. The state has to outlive the app. In RunClient it is a local declared before the app, and in the fixture it is a member. Other construction sites need a look. The app test's MakeApp should reset state_ each time it builds an app, so runs don't leak tables into each other. The session tests should check that handlers can read tables from the start, including under --login.